Several source files, including the Win32 shell test for the form cases, have lines that run past the project's column limit, and some wrapping does not match what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, and any format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

The Win32 shell test holds code that works but is not laid out as the formatter would lay it out. The utf8 helper builds its output string in a call that breaks too early, and its second WideCharToMultiByte call runs past the limit. The EM_GETSEL SendMessageW call in the key-typing helper is one long line. The one-line overrides backColor and takeReports, and the free function caseName, are also too wide for a single line. The other files have the same problem: a WM_PRINTCLIENT call, a WM_DPICHANGED call, a GetObjectW call on the control font, an inline struct declaration, nested ternaries whose last branch is off by one column, and a CreateWindowExW call with its arguments wrapped by hand.

The fix is formatting only. I let the formatter decide every break and do not tidy lines by hand. A hand-tidied line would just get reformatted the next time someone runs the tool. I also leave the code itself alone. I could rename things or pull out a local, say for the HMENU cast or for the size returned by WideCharToMultiByte, but either would mix a real edit into a pure reformat. For the one-line overrides, the formatter prefers a braced body over three lines to a wrapped signature, and I take that as it comes.

A few cases need care. The expected tab order array in the window test is redistributed into aligned columns. The names and their order must stay exactly the same, because the test checks focus against that sequence. The nested ternaries choosing ES_ and SS_ alignment styles move only by whitespace. The long SUCCEEDED chain in the PNG saver keeps its short-circuit order, and some calls simply move to a new line. In the utf8 helper, the string still gets sized from the first WideCharToMultiByte call and filled by the second, with the same arguments.

There is no new behaviour for a test to pin down. The existing suites, the parameterised Win32Shell cases named through caseName and the WindowTest cases, must build and pass unchanged. The real check is that running the formatter again over these files changes nothing. Files I have not opened may still have over-long lines and need the same pass.